In the editor, the picture catalog has a search command and a search-results command, but neither does anything: no search is ever set up for the catalog, so Ctrl+F cannot find pictures and there are never results to show. The editor should open the search dialog from the catalog once there are pictures to search. It should show the last results again on request. Picking a hit should select that picture in the catalog, and a Ctrl pick should add to the selection. The player build, which has no search, should stay as it is.

Right now the catalog form gets its search through a global factory in CatalogUnit. FormCreate fills search_ only when that factory is set, and as far as I can tell nothing in the editor sets it, so search_ stays empty. A global std::function is also an awkward place for this. Every other per-build difference already goes through TCatalogHost: the commands, AnimateLogo, CanEdit. So I'm adding a virtual MakeSearch to the host that returns nullptr by default, and FormCreate just asks the host. The player's host keeps the default and has no search. The editor's host overrides it.

The editor side needs an adapter. The search form talks back to the catalog through a TSearchCatalog interface (select, invalidate the grid, the error picture). The catalog talks to its search through TCatalogSearch (Execute, HasResults, ShowResults). One small class implements both, with TSearchCatalog inherited privately so only the form sees those calls. It owns the TSearchForm through a unique_ptr, so the dialog and its results window go away when the catalog frees search_. HasResults depends on whether the form currently has a results form, and ShowResults does nothing when it doesn't, so the results command is harmless before any search has run. In DoSelect I set the catalog's Selection.CtrlSelectMode to 1 when Ctrl is held and -1 otherwise, then forward to the catalog's own DoSelect. That way a Ctrl pick after a plain one extends the selection instead of replacing it.

While I'm in the command switch, ccAddFolder should call AddDirClick directly like its neighbours do with their handlers, rather than clicking through the AddDirItem menu item. That way the command doesn't depend on the menu item's state. Whether AddDirClick exists with that signature still needs a check.

For the tests, I want to pin down that with an empty catalog the search item is disabled after EnableMenus. With two pictures it should be enabled and carry the Ctrl+F shortcut, while the search-results item stays disabled because no search has run.